When the driver fills a status record, the XML buffer the host passes in is written only when there is text to return and it fits. If the driver has no XML text, or the text is too long for the buffer, the host's buffer keeps whatever it held before. A host that reads that buffer after the call can mistake stale contents, such as an earlier reply, for this call's answer. Whenever no text goes in, the host should find an empty string instead. The existing size-shortage reporting should stay as it is.

Today ToHost calls CopyXmlToHost only when XMLbuffer().Filled() is true and xmlBuffer is non-null. Inside CopyXmlToHost, a text whose size plus two exceeds bufferSize produces the "Need UFRStatus.XMLBufferSize %d or more" error and writes nothing to the host buffer. When there is no text, nothing is written at all. In both cases the buffer's old bytes survive, and a host reading the XML sees an old reply as if it were new.

I'll call CopyXmlToHost whenever xmlBuffer is non-null and move the Filled() check inside as hasText. With text that fits, it copies as before and returns. Otherwise it writes a single terminating zero, provided bufferSize is at least 1, and sets the shortage error only when there is text. Clearing only the first byte is enough to make the buffer read as an empty string, and it avoids touching memory past what the host may have sized.

The write to host memory can fault, so the whole body, including the clearing write, goes inside the try, and a HostFault still becomes the copy exception error. One edge case needs care: with no text, the work record's XMLBufferSize must not be overwritten, because needed would be meaningless there, so that assignment is guarded by hasText. The existing routing of the error is unchanged: it is logged when fiscalDocument is set or the result code is nonzero, and otherwise it goes down the other branch.

For tests, the shortage case should now see '\0' at buffer[0] with the following byte untouched. A new case should cover an error history too long for a 16-byte buffer in a non-fiscal call. That call returns code 0, leaves XMLBufferSize at 16, and leaves buffer[0] zero with buffer[1] unchanged. This probably works because AddErrorHistory handles the overflow itself.